The test suite for the program's error log, language database and language settings has grown overlapping cases that repeat what neighbouring tests already check, so it is slower to read and maintain than it should be. For the error-log tests, drop the cases whose behaviour is already covered elsewhere, and keep the ones that pin down distinct behaviour. The suite should stay focused without losing meaningful coverage.

The error-log tests overlap. CreatesTheLogThenAppendsBelow writes twice and checks that the second entry lands below the first. KeepsWhatTheFileAlreadyHeld only repeats that append idea with content seeded by hand, so I am dropping it. UnwritableLogLosesTheEntrySilently puts a folder where SysErrorMsg.dt should be and checks that WriteErrorLog fails quietly. That is a contrived setup, and WithoutSysFolderWritesNothingAnywhere already covers the case where the log cannot be written. EmptyTextStillHasBothTabs and the bin-case table stay, since they test formatting and nothing else does.

This trimming is part of a wider consolidation. The language-state tests for a missing database and a wrong password move into one MainLanguage test that loops over both cases and deletes SysErrorMsg.dt between them, so the log is still exercised on failure. The first-start checks move into SwitchingToEnglishAndBackChangesEveryText. For that loop to run twice in one fixture, Start() has to reset the window and data module before building them again, and CurLangFile and the captured dialog messages have to be cleared on each pass. What must stay pinned down is that each failure shows exactly one "Connect to database error, " message and logs "LangFile is empty. LangId is 1". I still need to check that the helpers still used, such as ReadAll, do not go unused and trigger warnings.